The helpers that encode and decode stored setting text are named EncodeSettingText and DecodeSettingText. That capital first letter breaks the camelCase naming the surrounding code uses for free functions. They should follow the convention, so the settings code and its tests read consistently.

The settings store puts every key in one section. It builds each key from kSettingsSection plus the encoded key. Values go in through EncodeSettingText and come back out through DecodeSettingText. A stored value that is not a QString reads as empty. I only want to rename the two helpers to lower camelCase. The key building, the type check, the write and sync, and the round trip all keep their behaviour.

The rename reaches past this file. The declaration and definition of the helpers probably live in a shared header and source, and they need the new names. The platform tests call both helpers directly, in transform and in printableTextSurvivesTheRoundTrip, so those call sites change too. I'll search the project for any other caller of the old names, because a missed one fails the build. The existing tests already pin the behaviour that matters: each encoded character is offset by 85, and a value read back from settings matches what was written. I don't need any new test.